The unit-normal calculation for a triangle is copied by hand in at least three places: the STEP mesh writer, the scene's Normale helper, and the model builder that computes per-triangle normals. The copies can drift apart in how they treat degenerate or non-finite triangles. I want one shared definition of this calculation, so that every place computes normals the same way and a future fix only has to be made once.

In EcritSTEPMaillage I currently take the three vertex positions, form the edge vectors, take their cross product and divide by its length. If that length is not positive or not finite, I skip the facet. The scene's Normale does the same arithmetic but returns a zero vector in that case, and ConstruitModele repeats it on raw double pointers. That is three copies of one formula, and the degenerate-triangle check is written slightly differently in the STEP writer. I put an inline helper in the mesh header. It takes double[3] arrays, writes n, zeroes it on failure and returns false. A Pvec3 overload packs the points into arrays. Returning a bool lets the STEP writer keep skipping degenerate facets, and the other two callers can ignore the result and rely on the zeroed output.

The STEP file now has to include formats/maillage.h, and so does the scene file. The STEP writer used to leave fa.n untouched when it skipped a facet. Now fa.n is zeroed before the continue, which does not matter because the facet is dropped. The tests I want would check zero-area and collinear triangles, non-finite coordinates, and an ordinary counter-clockwise triangle. The STEP output and the scene normals should be unchanged.